The registry-settings tests include one that opens the settings file and looks for an exact line of text. Any harmless change to how values are written to disk breaks it. The suite should check only behaviour callers can see: typed values surviving a fresh store.

Today WritesTheVersionedKeyWithTheNamedType calls clsRegSettings::AppSetting for "Startup"/"frmMain_Top" with type 4 and value 1200. It then opens settingsFile() with QFile and expects the raw bytes to contain "frmMain_Top=REG_DWORD:1200". Its comment says the point is that the type lives in the file and not in an in-memory cache. The next test, TypedValuesComeBackTypedInAFreshStore, probably already proves that through the public interface, by reading the value back from a new store. The byte match adds nothing a caller relies on. It only fixes the key spelling, the type name, the separators and the written form of the value in the file.

Rewriting the grep to be looser would still tie the test to the file layout, so I am deleting the test and dropping the QFile include, which nothing else in the file uses. The remaining test should keep proving that the type and value come back intact in a fresh store. Alongside this, I am also simplifying a few other test files: merging the recordset tests and tightening the shutdown message checks.